The choice between filling a hole by averaging the whole region and running exemplar passes is made by a ratio test buried inside InpaintRegion. Other parts of the tool need that same decision, and it cannot be tested or reused where it sits. It should be a single shared rule that any code can call and that a test can check directly.

Right now InpaintRegion computes holeCount divided by knownCount, substitutes 1000.0 when knownCount is zero, and compares that against a file-local WholeRegionRatio of 100.0. If the ratio is over the limit and there are hole pixels, it averages the box. If the ratio is over the limit or there are no holes, it promotes the scan rectangle and returns. Any other caller that wants to predict this choice, probably the CLI reporting or tests, would have to copy that arithmetic and the constant. I'll move the rule into a fill_choice header as ChoosesWholeRegionFill(holeCount, knownCount) and drop the local constant, so the threshold lives in one place.

The zero-known case has to keep behaving as before. With 1000.0 over 100.0, a region with holes and no known pixels must still choose whole-region fill, and the call site keeps its separate holeCount checks. A test should pin the boundary (a ratio of exactly 100 is not "greater than"), the zero-known case, and a small ratio that leads to the exemplar passes.